There is no way to test how the engine behaves when the disk fills up partway through a command. On a real full disk, a write that lengthens a file fails with "no space" while a write inside the file's current length still succeeds. Network shares also refuse space reservation. We need a test-only way to simulate exactly this. It must cover every write the engine makes, so that recovery after a disk fills up can be checked. The resulting errors should also reach users in Russian, worded like the other engine messages.

Today the engine writes through plain ::write and ::pwrite in several places: the atomic file writer, the table code, the index store, the CDX header flag and the I/O helpers. Table reservation calls ::fallocate directly. The only test lever is the failure hook on IoOp, and it throws on a chosen operation regardless of where the write lands. That does not match a full disk. On a full disk, overwriting existing bytes still works, and only growth fails with ENOSPC. I want every engine write and reservation to go through sysWrite, sysPwrite and sysFallocate. These keep the system-call contract of -1 with errno set, so callers' EINTR and errno handling stays as it is. They sit behind a process-wide switch set by setFullDisk(writesBefore, noReserve). After writesBefore writes pass, a write fails only if offset plus size goes past st_size from fstat. When no offset is given, the current offset from lseek is used. With noReserve, fallocate answers EOPNOTSUPP. writesSeen counts calls so a test can aim at the last write of a command. systemText moves out of the anonymous namespace so the helper throwIo and the index store's ioError can report "нет места на диске" instead of strerror.

The test should pin down the boundary exactly. With one write allowed, that write extends the file. The next write, which grows it further, gets ENOSPC. An overwrite at offset 0 still succeeds. fallocate is refused with EOPNOTSUPP. writesSeen counts three writes, because fallocate does not count. After the switch is turned off, growing works again and the file contents match. A guard object must reset the switch even if an assertion fails, since the state is global.